The Communication_Window tests, like the update-wizard and options tests, reach straight into the window's widget members (E_IP1, CB_EN_GAT, Btn_OK, GB_J1939 and the rest) and read internal state such as Edited and GB_EtherNetIP_Visible. That ties the tests to the class's member layout, so those members cannot be made private or regrouped without rewriting every test. The tests should find controls the way a user identifies them, by their stable object names, and should ask the window about its state through its public interface. The behaviour they check must stay the same.

Today the test file treats Communication_Window as an open struct. It sets text on s.window.E_IP4 and clicks s.window.CB_EN_GAT. It reads s.window.Edited and w.GB_EtherNetIP_Visible. Layout_Of builds its Geometry from w.GB_EtherNetIP, w.GB_J1939 and w.Btn_OK. It also passes w.Btn_J1939_Collapse straight into Collapse_Group. Every one of those is a data member, so the window cannot hide any of them. The Main_Window test has the same problem, since it clicks main_window.Btn_Prm_Gen directly. The update-wizard and options tests are being moved in the same direction, so I want one shared way to reach widgets.

I'll use a small test helper, Child<T>(parent, name), from the support headers. It looks a widget up by objectName and casts it to the expected type. For the wizard and options tests it is pulled in with "using kt::test::Child". Looking widgets up by object name is the usual Qt approach. It survives any reshuffling of members as long as the names hold. If a name is missing or the type is wrong, the helper probably fails the test loudly rather than returning null. I still need to check that it does, because a silent null would crash instead of reporting.

The lookup only works if the widgets carry names. In the window, I name GB_EtherNetIP, L_EtherNetIP_IP, CB_EN_GAT, E_PORT, E_NB_Input, E_NB_Output and the EtherNetIP collapse and expand buttons with setObjectName. The octet edits are built in a loop by Place_Octet_Row, so that function takes a name prefix ("E_IP", "E_SM", "E_GAT") and appends i + 1. That yields E_IP1..E_IP4 and matches the old member names, so the tests read the same as before. The J1939 group and its controls, the OK/Cancel buttons and the main window's Btn_Prm_Gen need the same treatment. That part of the window is still to be done, and I'll check each name the tests use. The misspelled "Expande" names are kept as they are, so the object names match the members.

Two things are not widgets: the edited flag and whether the EtherNetIP group is open. For these I add public read-only accessors, Is_Edited() and EtherNetIP_Group_Open(), rather than exposing the members. Dynamic properties or a friend test class could do the job too. Accessors are simpler and let the member become private later.

Collapse_Group and Expand_Group still take a button pointer. Tests pass the child they looked up, which keeps the call unchanged. The dot-key test works on a chain of edits. Its data rows probably already refer to the edits by name, but that needs a look. In failed_check the target edit is now chosen by looking up E_IP1 or E_NB_Input by name.

The tests should keep checking exactly what they checked before. That covers the default geometry {70, 362, 368, 527, 540, 581} and the two collapsed layouts, the baud combo's 9 entries, and E_PORT being disabled. It also covers that collapsing marks no edit while typing and deleting, or ticking and unticking, does. On top of that, every lookup must succeed, which in effect pins the object names into the window's contract. A renamed widget now fails a test instead of breaking the build. That is the intended trade.